Note summaries and descriptions exported to iCalendar are decoded as UTF-8 only, so 8-bit Mac text that is not valid UTF-8 becomes replacement characters and the original characters are lost. Notes should read such text the same way as the rest of the exporter: UTF-8 when valid, Mac Roman otherwise.

In noteComponent, the SUMMARY and DESCRIPTION text goes through QString::fromUtf8 after withoutZeroBytes. Any byte sequence that is not valid UTF-8, which is common for old Mac text, turns into U+FFFD and the character is gone. The contact export already handles this by checking whether the bytes are valid UTF-8 and falling back to the "Apple Roman" codec, or Latin-1 if that codec is missing. That logic is moving into a shared eightBitText helper in the PropertyText header, and mail, folder and calendar code will call it as well. So here I include format/PropertyText.h and pass both fields through eightBitText. I don't copy the check locally, because that would drift from the other places again.

The zero-byte stripping still happens before decoding, and the guards on SummaryLength and DescriptionLength stay as they are. A test should check that a valid UTF-8 summary comes through unchanged. It should also check that a non-UTF-8 description maps each byte to its Mac Roman character and produces no replacement character, which matches the updated contact preview expectation.